When the back end has registered a batch's photographs but the tablet then fails to remove those applications, for example because a photograph cannot be deleted or the disk is full, the next batch sends and registers them again. A text request that never left the tablet is treated as possibly received, so the user is wrongly asked whether to send it again. A sign-in that expires during photo registration also never reaches the session. Registered applications should only be cleaned up afterwards, unsent texts should fail plainly, and an expired sign-in should always reach the session.

Today `BatchUpload::run` turns every stored application in the batch into a `Member` and sends it. The only thing that marks an application as done is its removal: the `registered` callback calls `m_store.removeRegistered` and returns false if that fails. The application then stays in the store with a journal that says only that the back end has its text. The next batch cannot tell it apart from one whose photographs were never registered, so it runs it through the photo job and registration again. That is a duplicate on the back end, caused only by a local removal failure.

The store needs a step that records the registration before the removal is tried. I am adding `recordRegistered` to `ApplicationStore`. It sets the journal stage to `Stage::Registered` for ids whose journal says the text was accepted. In the `registered` callback I call it first, then `removeRegistered`. The store itself might refuse the first write. To cover that, I keep a function-local static set of ids for as long as the app runs, and clear an id once its removal succeeds. I prefer this to retrying the removal inside the callback, because the photo job is about to delete files and the callback should not loop on a failing disk.

At the start of `run`, any application that has its text accepted and is either at `Stage::Registered` or in that set is not sent. It is collected and removed in one `removeRegistered` call. If that removal fails, the batch ends with `StoreProblem` before any network work. If nothing else is left, it ends as `Registered`. Because `m_result.removed` can now hold these earlier ids, the callback must append to it, not assign it. The final check in `photosEnded` can no longer rely on `removed` being empty. It has to ask whether this batch's accepted ids were removed, and checking `accepted.first()` is enough because they are removed together.

The second fault is in `textAnswered`. Every `RemoteCall::Failed` leaves the texts in doubt and later asks the user whether to resend. When `answer.neverSent` is set, nothing reached the back end, so I want a plain `TextNotSent` with `AnswerEnvelope::notSentText()`. The texts that were already in doubt before this batch, meaning their journal stage was `Posting`, must stay in doubt, because an earlier attempt may have landed. So I record those ids in `run` and settle only the others through `settleTexts` with empty accepted ids and no answer. That probably returns them to their state before the batch, which still needs a check against `settleTexts`. If there are none, the store write is skipped. A failed write turns the outcome into `StoreProblem`. `m_result.posted` is cleared.

Third, when the photo job ends with `SignInExpired`, the session does not hear of it, because registration answers do not pass through the road's requests. I am calling `Session::instance()->signInExpired(m_context)` there, which means including `Session.h`. The class also needs new members for the ids registered earlier and the ids that were in doubt.

Tests should cover these cases. If `removeRegistered` fails after registration, the next batch removes the application without any request. The same should hold when `recordRegistered` also fails, within one run of the app. A mixed batch should report both the earlier and the new removals and finish `Registered`. If the earlier cleanup fails, the batch should be `StoreProblem` and send nothing. A never-sent text failure should give `TextNotSent`, with fresh texts sendable once and old `Posting` ones still in doubt. An expired sign-in during photo registration should reach the session.